Case-insensitive ASCII handling of names and keys is duplicated across the loader code. The menu hotkey translation calls its own lowercase helper, and the menu-file checks carry a private comparison. The project wants one shared implementation so the behaviour stays consistent and is maintained in one place.

HotkeyOption lowercases the key with an unqualified AsciiLower before checking for a single letter or digit, or an f1–f12 function key. Elsewhere a local SameNameIgnoringCase does its own std::tolower over unsigned char to match "fb.cfg" and "menu.lst". These are two separate case-folding routines for the same job. std::tolower also depends on the current locale, while GRUB hotkeys and FAT names only need ASCII folding. I'll point both call sites at a shared header, platform/Ascii.h, that provides platform::AsciiLower and platform::AsciiEqualIgnoringCase. That is better than keeping file-local helpers that drift apart.

Here the edit is only the include and the namespace-qualified call. The old unqualified AsciiLower definition, wherever it lives, probably needs removing or moving so there is no duplicate. A test should cover HotkeyOption with uppercase input like "F10" and "A", reject "f13" and "f0", and check that IsMenuFile accepts "MENU.LST" and "Fb.Cfg" and rejects names of a different length.